Ending a stocktaking page can leave it half written. If the document or some stock-operation rows are held by another station, some line numbers change and others do not, and the values may still be written. The page should be written whole or not at all, and the operator should be told which. Likewise, the operator should hear when stock recounts leave rows with their old stock.

Today ZAPISZ_OPERACJE goes line by line. For each row whose LP differs, it takes CHRON_REK and writes the new number. If the lock fails it just `continue`s, so that row keeps its old number while the others get new ones. Afterwards it locks the DOWODY record and writes the sums. Nothing reports the skipped rows. Separately, the result of ZMIENIAJ_STANY is ignored in zapisz_linie, so rows that stayed locked keep their old running stock without the operator knowing.

My plan is to compute every line's number and the page sums first, writing nothing, and to note which lines change their number. Then I take the document and, only if some numbers change, the affected stock operations, going through the lock dialogue. If anything stays locked, the operator sees "STRONA NIE ZOSTAŁA ZAPISANA" and the function returns false with nothing written. Otherwise all numbers and values go in as one unit of work, so a process stopped part way leaves the page undone. I will document this in the header. I will also add ZGLOS_STANY(bool), which tells the operator about rows that kept their old stock and passes the result back. The sheet register and the SPIS import wrap their recounts in it. A test should hold one row from another process, end the page, give up in the dialogue, and check that numbers and values are unchanged. After the row is released, the page should be written whole. The collector join needs a similar held-row test.